The integer fields in the configuration dialog are plain Qt spin boxes with default behaviour, and so are the decimal fields in the measurements panel. Numeric entry should behave the same way everywhere in the application, so both places need to use the project's shared numeric field behaviour.

Today TFConfigurar::spin builds a bare QSpinBox. It gives the box an object name and an accessible name, adds a label, and sets the range and value. Whatever the project wants from a numeric field therefore has to be repeated at every such factory, or it is missing. The measurements panel's campo helper has the same problem with QDoubleSpinBox. I am adding a shared header of number fields with an integer and a real variant, and both factories will create those instead. Putting the behaviour in one subclass keeps it in one place. The other options are tweaking each box after creation or installing event filters per dialog, and both would drift.

CampoEntero has to derive from QSpinBox so that spin can keep returning QSpinBox*. That way callers, object names and accessible names stay untouched, and lookups by QSpinBox type probably keep working. A test should confirm that the fields are still found by name with the same ranges and values. It should also pin down whatever behaviour the shared fields add, for both the integer and the real variant.